The application windows cannot be built complete outside main(). Main sets the program's name, display name and icon, so anything else that creates the windows gets a bare application. The scale dialog, the diagram dialog and the diagram window itself are not created with the rest of the windows. The analyzer page cannot show or hide the diagram. Creating the windows should give the whole named application, so the main-window tests can start the real program on the virtual card.

Today CreateApplicationWindows builds the main form, about box, analyzer, correction editor, dummy and help browser, while main() sets the application name, display name and window icon right after constructing QApplication. A test that calls CreateApplicationWindows directly never sees "Korvanta" as the application name. There is also no TSkalDia, Tdiadlg or TDiagramm instance, so the analyzer page has no diagram to show on entry or hide on leave. I will move the three QApplication calls into CreateApplicationWindows and drop them from main(). Those calls need a live QApplication, which main() still creates first, so the order holds. The ProgramIcon include moves with them.

The diagram is meant to be a window of its own that the main window stays above, so I parent it to the diagram dialog rather than to MainForm. TSkalDia and Tdiadlg are still owned by MainForm and go when it is deleted. The diagram is also covered by that path, since Diadlg goes with MainForm and takes its child along, but DestroyApplicationWindows deletes f.Diagramm explicitly before MainForm. The ownership chain through Diadlg still needs a look, so that nothing is freed twice. A test should pin the application name after start, the diagram being visible on the analyzer page and hidden on other pages, and a clean close and restart.